When `brimvale scan` meets a file that has a certificate extension but does not parse, it skips it without a word. When it refuses a path, such as one that does not exist, the user gets no reason from the system. Both cases are hard to diagnose. I want a `--verbose` option on `scan`, listed in `scan --help`. With it, each such file gets a line on standard error giving the path and why it failed, and a refused path's message ends with the system's reason. The stdout summary and exit codes stay the same. Without it, standard error stays quiet.

Today the CLI tests drive `run_cli` and split output with `lines_of`. That helper deliberately keeps a trailing CR, because standard output is binary and a stray CR there would be a bug worth seeing. The new diagnostics go to standard error, which is a text stream, so on Windows its lines end in CR LF. Comparing those lines with `lines_of` would fail on Windows for no real reason. I don't want to loosen `lines_of` itself, since that would hide the stdout check. So I'll add a separate `error_lines_of` that strips one trailing CR per line, and use it only for stderr.

The behaviour to pin down is concrete. I'll start from the usual Fixture and add two broken files. One is a text file named `broken.crt` whose content is not DER at all. The other is `partial.der` in a nested `z` folder, holding five bytes that start like a SEQUENCE but have no valid tbsCertificate inside. The nesting makes the recursive walk report too. The expected messages are "brimvale scan: ", the path, then "has a certificate extension but did not parse: not a valid X.509 certificate: ", then the parser's own reason. For the text file that reason is "no certificate SEQUENCE at the start (or it is truncated)". For the five bytes it is "malformed tbsCertificate". Those reason strings have to match what the parser actually produces, so I need to check them against the X.509 code. Directory listing order belongs to the file system, so the test sorts both the expected and the actual lines before comparing.

The non-verbose run must exit 0 with empty stderr. The verbose run must also exit 0, because unparsable files are not findings. Its stdout must be byte-identical to the plain run, so the option only adds diagnostics and does not change the summary.

For the refusal, a missing path still exits 2. Its stderr must start with "brimvale scan: path does not exist: <path>: ". The system's wording differs between platforms and locales, so I won't match it exactly. I'll only assert that the first stderr line is longer than that prefix, which proves something follows it.

Outside the tests, the `scan` command needs the new option wired in and listed in its help. The existing help test gains "--verbose" in its list of expected strings; I'm reflowing that list to fit and leaving the rest of it as it is. The parser's failure reason has to reach the scan loop rather than being dropped. The refusal path has to append the system error text. I'm also including `brimvale/version.h` in the test file, probably for the version test, though I still need to confirm where it is used.